Several declarations in the code are wrapped at a narrower line width than the project's current formatting allows. Two examples are the option letter table and the escaped-separator check. Other spots wrap in ways the formatter would not produce. Re-flow them so the formatter leaves them alone, diffs stay quiet, and reviews focus on real changes. Behaviour must not change.

The kLetters table maps each option letter to a SearchOptions member. It is currently split at three entries per line, which leaves Literal alone on a third row. The escapeAt condition breaks after the third comparison, even though the whole expression fits on one line at the project's wider limit. The SearchOptions boolean declaration has the same narrow wrapping. The dialog code is inconsistent in the other direction: the regex insert list is packed into columns, long tooltip calls run past the limit, and the tab-order array has ragged alignment. My reading is that all of this comes from a mix of manual edits and an older, narrower column setting.

I will rewrap kLetters into two aligned rows of four and three entries. The letter order X, B, I, Z, C, W, L stays the same, because OptionLetters depends on it. I will also join escapeAt onto one line without touching any comparison or the `i + 2 < v.size()` bound. This is whitespace only. The existing option-letter and record-escape tests should pass unchanged, and a formatter check over the affected files should report nothing afterwards.